The command line's design and print commands cannot open the label dialog with a sheet template already chosen. Someone who wants a given shipped sheet preset must pick it in the dialog by hand each time. They want to name a template when starting so it is applied once the format loads.

Today the Qt entry point, RunLabelDialog, takes the host, the host window and a log stream. It builds a QtUi, a QtPrintSurface and a TfrmMain, then calls RunCreationSteps. Nothing lets a caller say which sheet template to start with. The dialog is going to carry a StartSheet string that its first showing applies after the format is loaded. So the caller's template code has to reach that member before RunCreationSteps runs. I add a startSheet parameter and assign it right after the dialog is constructed. The design command's non-screenshot path passes its parsed --sheet value through here.

I keep the parameter a plain string, not something resolved up front, so lookup stays inside the dialog's catalogue. An empty string should probably find no template and leave "vlastní" as it is. The Win32 RunLabelDialog gets the same parameter, and the print command and the screenshot path set StartSheet too, so every way in behaves alike. A test should check that a known code selects that template and fills the edits, and that an empty code changes nothing.